The test sources don't match the formatting the rest of the project is moving to. In the keyboard navigation tests, trailing comments are padded by hand to line up in a column. The search-input case table is wrapped in an ad-hoc way. Any run of the formatter over these files therefore produces noise unrelated to the actual work. I'd like these tests, and the other sources touched by the same style pass, brought in line with the formatter's output so that later diffs only show real changes. No test behaviour should change.

In the MoveSelection table, trailing comments such as "last item of the only page", "first row", "partly filled last row" and "nothing shown" are pushed out with runs of spaces so they line up. The formatter does not keep that alignment and puts a fixed two-space gap before a trailing comment. In SearchInputCharacters, the braced list of text/accepted pairs is bin-packed with a single space between entries. The formatter instead lays that nested initializer out in aligned columns across its three rows. Both differences are purely whitespace. Every direction, selected index, count, page count and expected move stays exactly as it is, and so do the seven-column argument and the QString/bool cases.

I would rather accept whatever the formatter emits than hand-tune a layout I like better. A hand-picked alignment would be rewritten on the next formatting run, and the churn would come back. The same pass over other files splits single-line case labels onto their own lines, wraps long constructor calls and initializer arrays at the line limit, and breaks one-line override bodies. Those edits probably need the same care: confirm they are layout-only and don't hide a semantic edit. One other file also changes real behaviour in rootMouseDown, so I'll review that part on its own terms and not treat it as formatting.

No new test is needed here. What has to hold is that the existing KeyboardNavigation tests keep their exact case data and still pass. It also has to hold that running the formatter again over these files leaves them unchanged.